The prime search above 64 bits always decides its own thread count, sieve depth and sieve interval size, so tests and benchmarks cannot pin those down or compare settings. They need a way to set these knobs and to read the sieve depth chosen for a given size.

Today the header declares only nextPrime(BigInt&) and previousPrime(BigInt&). They run inside a worker and may use every core. Whatever choices the sieve-and-test path makes above 64 bits stay inside the implementation. A test cannot force a single thread or a shallow sieve to get reproducible behaviour. A benchmark cannot sweep interval sizes either.

I'll add a small struct with threads, sieveDepth and intervalOdds. Zero in any field means "choose from the machine and the size of n". I'll add overloads of both searches that take it, and the existing one-argument forms will probably forward a default-constructed struct so callers don't change. I prefer an options struct to extra default parameters because it keeps the call sites readable and can grow later. I'll also expose sieveDepthFor(bits) so tests can check the depth the search picks. That needs <cstddef> and <cstdint>. Tests should check that tuned and default runs find the same prime, and that the n <= 2 case of previousPrime, which gives 0, still holds.